Binding a text parameter to a prepared statement costs more than it should. SQLite is asked to take its own copy of every text on every bind. ASCII texts above a small length, and any non-ASCII text, also pay for a converted temporary first. Ids and paths are bound on hot read and write paths, so this adds up. Opening a plain read transaction also parses its SQL every time. Binding should stop costing a copy per call, and every bound text must still come back exactly as given. That includes several texts bound together, in any order, and texts bound again after a reset.

Today `Statement::bind` handles ASCII texts of up to 256 characters by narrowing them into a stack array. Everything else goes through `toUtf8()`. Both paths bind with `SQLITE_TRANSIENT`, so SQLite allocates and copies the bytes on each call. The stack buffer has to be transient because it is gone when `bind` returns. That lifetime is the real cost: to drop SQLite's copy with `SQLITE_STATIC`, the bytes must stay put until the parameter is bound again or the statement is finalized.

A single reused buffer would not work, because the next bind on another parameter would overwrite a text SQLite still points at. So I give each parameter its own `std::string`, held in a vector on the statement. Its slots are made once in the constructor from `sqlite3_bind_parameter_count`. The vector must never grow afterwards. A short string keeps its characters inline inside the string object, so moving the objects would leave SQLite holding a dangling pointer. Each string also keeps its capacity across binds, so after the first few calls a bind allocates nothing. Since the length limit no longer matters, ASCII of any length is narrowed straight into the kept string. Non-ASCII still converts through `toUtf8()` and is then assigned into the kept string.

For edge cases, the index has to be checked before the vector is touched. An index below 1 or beyond the count fails with `SQLITE_RANGE`, as SQLite itself would report. An empty text binds as an empty text through a valid `data()` pointer, not as NULL. `reset` leaves the bindings in place, and the kept strings stay valid. The statement finalizes in its destructor body, before the vector is destroyed. While I am here, I also want a deferred `BEGIN` prepared once, like `BEGIN IMMEDIATE`. `Database`'s destructor must release it before `sqlite3_close_v2`. The backend's read-transaction path, which now calls `exec("BEGIN")`, probably should switch to it.

A test should prepare a statement with four parameters and bind mixed texts in both forward and reverse order. The texts should cover an empty one, a single non-ASCII character, mixed Turkish text, and ASCII long enough to leave the inline buffer. It should step, check that each column reads back its own text, then reset and repeat with a different set.